Reading an editor's Lines when the editor has no window yet (one not placed on a form, or the default instance a form is written against) makes the editor create its window. Only an empty editor with no window avoids this. Creating a window may not be possible in those situations, and it should not be a side effect of reading lines at all. Without a window, the line count and each line should come from the editor's text, and no window should be created. The results should match what the windowed editor reports, including that a final empty line is not counted.

Today `TCvMemoStrings::GetCount` returns 0 early only when there is no handle and `GetTextLen()` is zero. Every other case calls `editor_->Handle()` and asks the control through `EM_GETLINECOUNT` and `EM_LINEINDEX`. `Get` has no guard at all: it always calls `Handle()`. So any read of Lines on a windowless editor that has text forces a window into existence. That is the cause. A default instance used while a form is written, or an editor not yet placed, may not be able to get one.

When `HandleAllocated()` is false, I'll split the editor's text into lines myself and answer from that. I'll read the text through `TCustomMaskEdit::EditText()`, which I expect gives the plain stored text without anything that would want the window. This needs checking. The splitting has to treat CR, LF and CR LF each as one break, with CR LF consumed as a pair, so that text set with any convention reads the same. The count must agree with the windowed path, which already does not count a final empty line. So I drop the last piece when it is empty. An empty text still gives 0, as the old early return did. In `Get`, an index below zero or past the end returns an empty string, mirroring the existing `start < 0` case. Splitting the whole text on every call is linear. That is acceptable for a path used only before a window exists. The windowed path stays as it is.

A test should create an editor without showing it and set its text to "a\r\nb\r\n". It should then check three things: the count is 2, line 1 is "b", and line 2 reads as an empty string. Finally, it should assert that `HandleAllocated()` is still false afterwards.